Saving the price settings in the Linear price dialog reports success even when the settings file (TVR.INI) cannot be written. The user believes the values are stored, but they are silently lost. The dialog should tell the user that the file could not be written and should not report the save as successful.

Today CLinearEnvironment::WriteText returns void. It forwards to profile->WriteProfileText when a profile exists and drops any result. CLinearPriceDlg::SavePriceSettings makes many of these calls (the group flags, list coefficients, Taux0, the range keys, Services) and then returns true regardless. The failure is never passed up. I'll make WriteText return bool: false when there is no profile, otherwise whatever WriteProfileText reports. That probably means WriteProfileText has to return bool, which I still need to confirm.

In SavePriceSettings I'll AND every result into one flag instead of stopping at the first failure, so the keys that can be written still are. If any write fails and dialogs is set, it shows error message 8022 naming settingsFolder plus TVR.INI, and it returns the flag.

Other callers need to decide what to do with the new bool. In the help-hint "don't show" path and in the catalogue setter (which uses SetCurrentCatalogue), losing the value only costs persistence, so I'll keep it with [[maybe_unused]] and add a comment explaining why.

A test should check two cases:
- With no profile, WriteText returns false.
- When one write fails, SavePriceSettings returns false, shows the error once, and still attempts the remaining keys.